Expenses can still be saved against a purchase order that is already closed. If one desk closes an order while another is filling in an expense for it, the expense goes in anyway, so a closed order keeps gaining spending. Editing, deciding on or deleting an expense that another desk has just deleted also fails silently: nothing happens and the user is told it worked. Saving an expense should be refused, with nothing kept, when its order is closed. The other operations should report that the expense no longer exists. This matters more now that several desks can share one server database.

Today `add_expense` opens a session and runs a single INSERT into `expenses`. It returns nothing and never looks at the order's status, so nothing prevents an expense on a closed order. `update_expense_status`, `delete_expense` and `update_expense` each run in a transaction and lock the expense through `detail::lock_expense`. When that finds no row they simply return, so the caller cannot tell a missing expense from a completed change, and the dialog shows "Listo" either way.

With one local file this was mostly theoretical. With a shared PostgreSQL server, a close and an expense can genuinely cross. The obvious fix is to read the status first and insert only if the order is open. That leaves a window between the read and the insert in which a close can commit. Instead I put the insert and the check in one transaction. On the file, the first write takes SQLite's write lock and holds it until the end. On a server, I read the status with `db.lock_rows_clause()` appended, so the order row stays locked until commit. A concurrent close then either committed before my read, in which case I see it and roll back, or it waits until my expense is in. I write first on purpose: a file that cannot be written fails with its own error before anything else is tried. If the order is closed I return false and let the `engine::Transaction` go out of scope without commit, so the row disappears. I don't check that the order exists. A NULL or missing status counts as not closed, and only an exact match with `kOrderClosed` refuses.

The helpers move into the anonymous namespace as `insert_expense` and `order_is_closed`, taking the session so both run inside the caller's transaction. `add_expense` becomes `bool`.

Receipts need a second entry point. On a server there is no shared folder, so the photograph's bytes have to travel with the expense. I add an overload taking the captured receipt. When `db.kind()` is server, it stores the bytes with `store_receipt` inside the same transaction and uses the path that returns. A refused expense then rolls back its photograph as well. On the file the photograph has already been written, and the expense just records `receipt.path`. The path-based overload stays for callers that only have a path.

The three mutating functions become `bool` and return false where they used to return quietly, and true after commit. Every caller has to be checked. The order dialog should warn "El gasto ya no existe." and reload its list. The edit dialog probably needs to carry a flag back so its parent can report the same thing. Whoever calls `add_expense` must also tell the user when the order turned out to be closed, instead of claiming success. Those call sites still need a look.

Tests should run against both engines. They should pin that adding an expense to a closed order returns false and leaves the stored data unchanged, compared by snapshot, including no receipt kept on a server. Adding to an open order should return true and store the given path. Deciding, editing or deleting an id that doesn't exist should return false and change nothing, while the normal case returns true and writes its change-log entry.